Moving a file into the sync folder must work when the source sits on a different file system from the target, such as a staging area in memory-backed storage. A plain rename cannot cross devices. The move should still replace any existing target and remove the source. It must leave nothing else behind in the target folder, so a half-finished move never shows up as a stray file.

The existing MoveLocalFile tests stage and sync under the same temporary base, so every move is a same-device rename. A rename that fails with EXDEV is never exercised. I still need to check whether MoveLocalFile handles that case, and how. The sound approach is to copy into a temporary file next to the target, rename it over the target, and only then delete the source. Copying straight onto the target could lose the old contents if it fails partway, which is what the existing "never loses the target" test guards against.

To pin this down, I want a test that really crosses devices. /dev/shm is usually a separate memory file system. The test compares st_dev of /dev/shm and the test base, and checks that /dev/shm is writable with access. It skips when either stat fails, the devices match or the directory isn't writable. access and getpid need <unistd.h>. The source name carries the pid to avoid clashes between parallel runs. A prewritten "old" target proves that replacement happens. The test asserts the new content, that the source is gone, and that the sync folder holds exactly one entry, so no temporary copy lingers. It removes the source with an error_code afterwards, so a failure doesn't leave litter in /dev/shm.